Writing many small files through Disk is slow. Each file is replaced safely on its own, and that includes its own flush, so saving hundreds of files waits on the device hundreds of times. Callers need a way to write a whole set of files with the same safety, at a cost close to writing a few.

Today Disk offers WriteFile and WriteFileMode, which replace one file at a time. In the real implementation that means a temporary file, a flush and a rename into place, and the wait on the device repeats for every file. I want a batch entry point on Disk that takes a vector of path, contents and mode, and keeps the per-file guarantees. The mode applies only to a new file, because a replaced file keeps its existing bits. The default version simply loops over WriteFileMode, so other Disk implementations, probably fakes in tests, keep working without change.

In the real disk, a batch of one falls back to the default. A larger batch runs in steps that several threads share: write the temporaries, flush them, rename them, then flush each parent folder once. The flushes overlap and the block layer merges them. A failure in one file must not undo the others. The call reports the first error it hits. Tests should check a mixed batch with one failure, that an existing file keeps its mode, that no temporaries are left behind, and what happens when there are more files than one chunk.